The local gain corrections (gain only, and gain and offset) work only on 8-bit images. Deep images, such as 12-bit samples held in 16-bit pixels, already go through training, the flat-field calibration and the command line, but they cannot be normalized by local gain. We want a deep variant that trains from a deep image normalizer and runs on deep images. It should store and load its record the way the 8-bit tool does. It should refuse pixel values above its depth. Without it, 12-bit workflows lose their depth or cannot use these methods at all.

Today the local gain normalizer trains from an 8-bit vkImageNormalizer. Its archive record is that source's record followed by its own items: three bytes, then the gain range and the floor as doubles. A round trip gives back an equal tool. A deep source, vkDeepImageNormalizer with a depth, already exists and archives its own deep record. Nothing local-gain consumes it, so a 12-bit image has no local gain path. The command line and flat field already carry depth, so the gap is this tool.

I'll add a vkDeepLocalGainNormalizer that mirrors the 8-bit one rather than templating the public class on the pixel type. Its record should be the deep source's record followed by exactly the same items: bytes 0, 1, 0, then gainRange as 0.5 and 3.0, then the floor as 1.0. That keeps the format familiar. Because the embedded source records differ, each loader should refuse the other's record with vkArchive::UnknownVersion. That keeps a deep tool from silently loading as an 8-bit one, and the reverse. The floor is stored as given; the slow reference scales it by 2^(depth-8) levels on a deep image, and results lie in 0..2^depth - 1. The slow reference test also needs templating over the pixel type so it can check deep output against double-precision arithmetic.

The edge case that matters is a value above the depth. With 12 bits, 4096 fits in a uint16 but is out of range. Running on such an image must throw BadImage. Training from a deep normalizer whose reference holds such a value must also throw BadImage, and the tool it was loading into must stay unchanged. That means validation happens before any state is replaced. The CLI also needs to route the local-gain and local-gain-offset methods, with an optional flat, to the deep tool for 12-bit files.

The test builds a deep source by scaling an 8-bit sample by 16 and adding x % 16, so the low bits carry real information. It trains with a non-default gain range, and checks the exact record bytes against the source's record plus those items. It then reloads and compares for equality, and checks that the loaded tool gives identical output under every correction. It also checks both cross-loading refusals. Last, it plants 4096 at one pixel and checks the BadImage refusals on run and on train, and that the failed train leaves the tool equal to the original.